When Katalox is launched from a desktop menu or launcher, it runs in whatever folder it happens to start in. Its catalogue and settings then land in a random place, often the home folder itself. The desktop also cannot match its windows to an entry, so they show no name or icon. The user should be able to start it with `katalox --user-folder` so it works in its own per-user data folder, created and prepared on first use. If that folder cannot be made, one clear error should appear and the program should exit. Every window should also carry the program's icon.

Right now runApplication builds the QApplication, sets the application name, creates the windows, runs the main loop, writes unwritten records and destroys the windows. It never reads its arguments and never chooses a folder. The main window takes the current folder as its start folder, so a launcher decides where the catalogue and config.ini end up. The application also never names a desktop entry or sets a window icon.

I keep the main window's rule and change the current folder before the windows exist. Passing a folder into Form1 would be the other route, but it would spread the change through the window code. enterUserFolder asks store::userFolderPath for the folder, prepares it, makes it current via platform::setCurrentDirectory, and reports any exception with showTopLevelError. runProgram then returns 1 before any window is created. The arguments are read before QApplication exists, so a command line that already yields an exit code ends the start without a GUI. The name setting probably moves into setApplicationIdentity; I still need to check that. setDesktopIdentity sets the desktop file name org.katalox.Katalox and builds the icon from the 48, 128 and 256 pixel resources. Q_INIT_RESOURCE has to sit in a static helper outside the namespace, because the macro declares the registration function. The header needs the new functions and must include the command line types.

Splitting out runProgram lets tests drive the start once an application exists. One test uses an empty HOME with XDG_DATA_HOME unset. It should land in .local/share/katalox on an empty catalogue with no dialog and a config.ini written, and the window icon should offer those three sizes. Another test points XDG_DATA_HOME at a plain file. It should give exactly one "Cannot create folder" error, exit code 1, and no main window.